A card's web server presents a certificate, but the command-line tool gives no way to look at it and decide to trust it. Users want a command that shows a card's certificate and pins it in the known-cards file, either after they confirm or at once when they ask for that. This matters because otherwise they have no simple way to record which card they have accepted.

Today the tool's command table has entries such as put and fetch, which are backed by functions in the transfer header, and error, which has its flag set to false. The usage text lists only the existing commands. I am adding a trust command that takes HOST or HOST:PORT and an optional --yes. Like put and fetch, it should live in its own unit with its own header, so the main file only includes that header, adds one table entry and documents the command in kUsage. I set its flag to false like error's, because trust probably handles its own connection instead of going through the shared one. What that flag controls still needs a check.

The certificate details now come from a shared VIDOZE_CARD_CERTIFICATE type, which the socket header aliases. That lets the trust code print the subject, the validity dates and the fingerprint. The test helpers are also changing: each WebCard start writes to its own output file, and a failed start prints what the server said. That suggests tests start the card more than once, for example to check that a pinned certificate is still accepted after a restart. Tests should cover the --yes path, a prompt that is declined (nothing gets pinned), and an address with a port and one without.